The C++ sources and tests do not follow one style. Some files list the project's own headers first and some list them last. Some lines are well over 100 characters. Binary operators sometimes start a continuation line and sometimes end the previous one. Trailing comments do not line up, and some short lambdas sit on a single line. The tests and the conversion code should all follow the same house layout, so that diffs stay small and reviews deal with behaviour, not whitespace. Test behaviour must stay exactly as it is.

The caption overlay and audio feed test file opens with the project's includes, convert/audio_feed.h and convert/caption_overlay.h. The Qt and gtest headers come after them. The conversion source, the picture decoder test and the shared test helpers follow different orders of their own. I want one rule everywhere. System and standard headers such as <cmath> and <chrono> come first, then Qt, then gtest, then our own quoted headers last. A source file's own header, convert/conversion.h, stays at the top. Because each file declares what it uses, moving the includes in this test should not break the build, but I still need to compile it to be sure.

Besides the include order, the fix here is wrapping. The whiteWithRedShadow literal goes past the width limit, so it moves onto its own continuation line. The initializer list passed to makeAudioFeed is rewrapped so that all three paths sit on one line inside the call. The trailing comment after caption.fontSize is padded so it lines up with the comment on the textColor line below it.

The other files get the same rules. Continued boolean expressions break after && and not before it. Multi-statement lambdas expand onto separate lines. The Conversion constructor packs its member initializers together and gets an empty body. Comment columns are realigned in the EXIF test. Every string literal, number and colour value stays exactly as it is. No test is added, because nothing here changes behaviour. The check is that the whole suite builds and passes exactly as before, with the same caption pixel and audio ordering assertions.